When a help file is checked, nothing reports files that still resolve every lookup but could not have come from the tool. Examples are a record laid out in some other way, records out of the order of their blocks, or body lines ended by a bare line feed instead of CR LF. Once nothing else is wrong, the checker should warn about the first of each, so that hand edits and converted files get noticed.

Today the header's HelpRecord keeps a name, start, count, line and an optional label, and HelpIndex records whether the file was read whole and whether it ends with a line feed. Neither can say whether a record line matches the tool's exact layout or where the first line ended without a CR falls. I am adding as_written to HelpRecord, defaulting to true, filled from is_record_as_written when the record is parsed. I am also adding first_bare_line_feed to HelpIndex, counted as a body line with 0 meaning none. These are facts the index can take in a single scan. The checker then reports the first of each kind only as a warning, and only when every earlier finding is itself a warning.

The order of records can be checked from the existing start and count. In the scan, record-like lines in the body come before the pieces, so their bare endings must be checked first. A line made up of a lone line feed must count as bare. The shown_name escaping moves to a shared shown_text, so I am rewording its comment. Tests should cover CRLF files that raise no warning, a single LF line that gets the right line number, and records that are swapped.